Where the editor keeps "setup.ini" is decided in two separate ways today. POSIX has one rule built on an environment record with $HOME and the XDG variables. Windows has its own rule: beside the program, else under %APPDATA%, copying an administrator's preset on first start. The two drift apart and are tested separately. I want one rule for every platform, with each platform only answering where its folders are. The --help text should go on listing the same places the program actually uses.

Right now EditorHelpText takes a SettingsEnvironment, which holds programFolder, home and the XDG variables. It builds the listed paths from that: JoinPath(env.programFolder, "setup.ini"), UserSettingsFile(env) and SystemSettingsFiles(env). HandleEditorArguments makes that environment with SettingsEnvironment::Current() and passes it to FindSettingsPlace. The cause of the split is that this struct describes POSIX only. Windows could never share it, so it grew its own SettingsFilePath.

I'm replacing the struct with a Places interface that each platform supplies through PlatformPlaces(). The settings-place code asks it for the program folder, the account's settings folder and the system settings folders. The help text then uses BesideProgramSettingsFile(places), AccountSettingsFile(places) and SystemSettingsFiles(places). That keeps it tied to the same functions FindSettingsPlace uses, so the help can't name a path the program never reads. I could have added Windows fields to SettingsEnvironment instead. But making the folder and copying the preset are actions, not data, so an interface fits better than a bigger record.

One edge case is an account with no settings folder. AccountSettingsFile then returns "", and the help has to keep its "（ホームフォルダがありません）" wording. Some callers get a shorter form: the Qt main and wWinMain call FindSettingsPlace(RealFileSystem()) with no places argument, so that overload probably fetches the platform's own. Win32 Editor now takes a SettingsPlace instead of a path. Win32Settings and its tests go away.

Tests should use a fake Places on a fake file system. They should pin three things: beside the program is chosen when that folder is its own and writable; the account file is chosen otherwise; and a system default or preset is read while the account has none, without overwriting the account's own file. The help text should list exactly those paths.